Several lines in the manual PDF writer overrun the project's column limit, and the cases in its `switch` sit level with the `switch` keyword rather than one step inside it. The manual layout tests and the GUI manual tests have the same long lines. Because of this, the files do not match what the formatter produces. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's formatting so that running the formatter leaves them unchanged. Nothing about what the code does should change.

The PDF writer works as it is. It lays out headings, paragraphs, bullets, console blocks, tables and figures, paginates them, and reports any cairo error. The problem is purely presentation. There are long statements: the `cairo_status_to_string` error check, the `pango_layout_set_width` call, the baseline computation, the per-line `item.draw` lambda, and the `drawn` PictureBox padding. Each of these sits on one line past the limit. The `switch` in `add_block` also puts its `case` labels flush with the `switch`. The tests that exercise this writer have the same overlong lines. So do the GUI tests that open the manuals and compare destination pages. The likely cause is that these files were written or edited without the formatter being run over them.

I will not hand-wrap the worst lines. I will run the formatter over each affected file and accept its output as it is. A hand edit would only drift again. The point is that a later formatter run is a no-op. That means taking even the slightly awkward results. One example is the `item.draw` lambda, whose `double top` parameter gets pushed onto its own deeply indented line. Another is the `std::min` initializer list, which moves wholesale onto the next line. Rewriting these to look nicer, for instance by pulling the lambda into a named local, would be a real code change with its own review burden. It is outside the scope of a formatting pass.

The biggest visible block is `add_block`. Every case label and its body shift one indentation step to the right. Some lines in those bodies become long in turn, and then wrap. This is the paragraph `add_lines` call, while the bullet's `make_layout` and `pango_tab_array_new_with_positions` were already past the limit and wrap as well. I need to check that the control flow inside the cases is untouched. The figure case must still call `fail` and return when `manual_figure` finds nothing. The console case must still compute `lead_in` from the previous paragraph or bullet ending in a colon. In `paginate`, the `keep_with_next` loop condition only gets split across two lines. Its three clauses and their order stay exactly as they are, so nothing changes about when the loop stops.

String literals must survive whole. Examples are the font names, "no figure named ", and the caption about the lab's network. The formatter only breaks around them. In `lab_networks`, the path join for the `.tbl` dump is only rebroken at the `/` operator. The test files need the same care. The filler loop, the `write_source` concatenation, and the `EXPECT_FALSE(is_heading(...))` message chain must keep their operands and streamed text unchanged.

The other files go in the same pass so the whole tree is consistent. These are the manual layout tests and the Qt tests that iterate over the two manuals and check lab network images. In the Qt test, the range-for over the braced list of `Manual` values is rewrapped, and so is the `read_lines` loop. Their element order and contents must stay as they are. Other files beyond these may also need the formatter run over them. I still need to check which ones.

No behaviour changes, so no new test is needed. The existing layout tests already pin down pagination, the wrapping of code lines, the "does not fit on one line" error, and the failure on an unknown figure. Those tests and the GUI manual tests should pass unchanged after a rebuild. The real check is running the formatter in check mode over these files and confirming it reports no differences.